Today the single-instance lock sits under the home folder, while the activation socket lives in a separate per-user folder. Copies of the program with different storage roots, portable copies included, should meet at one per-user rendezvous. A second launch should always find the running instance. If that folder cannot be made, the error should be clear.

At present `instanceDirectory()` returns `~/.orvanel/instance` and keeps `launcher.lock` there. `acquire()` gets the socket path separately, from `platform::localSocketPath(m_serverName)`. So the lock and the server live in different places. The lock's location also depends on the home folder, not on the per-user socket folder that every copy shares. A launch that finds the lock taken can then fail to reach a server that is listening somewhere else. I'll take the folder from `platform::localSocketDirectory()`, which per the tests is `$XDG_RUNTIME_DIR/orvanel` or else `$TMPDIR/orvanel-<euid>`. I'll also build the socket path inside the instance directory, so the server listens right beside its lock.

`localSocketDirectory()` can throw, for example when a plain file blocks the temp fallback. I'll catch the exception and return an empty string. `acquire()` should treat an empty directory like a failed mkpath and report "Cannot create the application instance directory." Tests should check the folder for installed and portable copies, with and without a runtime folder, and the blocked-folder failure. They should also check that the socket path is the instance folder plus the server name.